The live-scan configuration dialog labels its flip checkboxes "Flip Horizontal" and "Flip Vertical". That is English mixed into an otherwise Spanish interface. They should read as natural Spanish so operators understand them and the wording matches the rest of the application's screens.

In the TFConfigLiveScan constructor, the member initializer list builds cbFlipHor_ and cbFlipVer_ as QCheckBox with the captions "Flip Horizontal" and "Flip Vertical". All the other controls in the same list except the "LiveScan" button are in Spanish: "Avance automático", "Controlar Calidad de Dedos", "Configurar", "&Aceptar" and so on. So the English word "Flip" stands out. I'll change the captions to "Invertir horizontalmente" and "Invertir verticalmente".

Only the displayed text changes. The member names stay as they are, and so does anything wired to the checkboxes, because renaming members would spread into unrelated code for no user benefit. The other dialogs are getting the same kind of wording cleanup, for example "interface del scanner" becoming "interfaz del escáner". I still need to check whether any code finds these checkboxes by their caption or whether a help text quotes the old labels. The captions have no keyboard accelerators, so no mnemonics can clash. A test, if one exists, could construct the dialog and assert the two checkbox texts.